The engine hard-codes its block size of 4096 samples separately in many places: LinearRamp, work buffers, parameter buffers, kernels and comments. Voice, operator and step counts are also spread as literals. These should come from one shared definition, so that changing a limit cannot leave sizes that disagree.

Today LinearRamp declares its own capacity as a literal 4096, and its header comment says it renders into a 4096-float buffer. The same number is repeated as WorkBuffer::capacity, ParameterBuffers::bufferSize, ProcessBlock::maxSamplesPerCall, DSPKernel::maxBlockSize and FilterStage's smoother setting. Nothing ties these together. If one is changed, the block code could index past a shorter buffer. I am pointing all of them at the single EngineLimits::maxBlockSize. I include its header and define capacity from it. I keep capacity as a named member rather than removing it, because existing callers probably refer to LinearRamp::capacity.

The comment has to stop quoting 4096 so it cannot go stale. capacity stays std::uint64_t while ProcessBlock uses size_t and DSPKernel uses int. The shared constant probably needs to be a type that converts to each of these in a constexpr context without narrowing errors, and that still needs a look. A test should check that LinearRamp::capacity equals EngineLimits::maxBlockSize, and that it equals WorkBuffer::capacity and ProcessBlock::maxSamplesPerCall, for example as static_asserts.